The face, pixel size and emboldening of each of the scene's three fonts can only be found by loading them, because `SceneFonts::Load` picks them inline. Tests and callers need to see what the scene will open, in a fixed order, without opening any font files.

Right now `SceneFonts::Load` decides everything inside its body. The window gets the regular face at `PointsToPixels(6)` with no emboldening. The panel gets the regular face at `PointsToPixels(6.75)`. The bold panel gets the bold face, or the regular face emboldened when `faces.bold` is empty. Each call to `Font::Open` comes straight after its choice, so the only way to check the choices is to open real files. I'll move that decision into a pure function that returns a fixed array of three face/size/embolden requests in `SceneFonts`' order: window, panel, panel bold. I'll declare it in the header next to `RasterizeFace`, since another module may want the same list.

`Load` then walks the requests and fills the three members through an array of pointers. It still stops on the first failure and leaves `error` set by `Font::Open`, as it does now. A test should pin the order, the two pixel sizes, and the emboldening fallback. With an empty bold face, the third request should be the regular face emboldened. With a bold face present, it should be that face with embolden false.